A geometry command that gives an enormous point count, such as a pG figure with a count near the largest 64-bit integer, passes the shape check instead of being rejected. Such input should be refused with the usual malformed-command error and draw nothing, like other malformed commands.

The pG reader walks its figures and accepts figure k when k + 1 + 2 * (size_t)v[k] does not exceed v.size(). With a count of 9223372036854775807, doubling it and adding k + 1 wraps around size_t. The sum becomes tiny, so the check passes and the reader probably goes on to take points that are not there. The lnpG/bzpG branch has the same weakness: 2 + 2 * (size_t)v[1] can wrap onto v.size() and satisfy the equality.

I could rewrite each check to subtract from v.size() instead of adding to the count. But capping the count before it is multiplied keeps the existing expressions readable. For pG the count is capped at v.size() / 2, and for lnpG/bzpG at v.size(). Below those caps, the doubling cannot wrap, and the existing comparison decides the rest, so valid counts still pass and the error texts stay the same. The test adds the wrapping pG case to the malformed-command list, so it must be named as an error and draw nothing. An lnpG case with a huge count would probably be worth pinning too.